When the current view is printed and it shows a program set other than the first, the printed header still gives the first set's file name, channel names, use and program number. The header should describe the set whose list is actually being printed.

Right now PrintHeaderLines always reads model.program() and passes SetProgram to ProgramNumberText, so every header describes set 0. CollectPrintJob prints the per-kind lists of SetProgram, where that is correct. For the current view it builds the table from guard.set(). So the rows can come from one set while the header names another. I could rely on the model's CurrentSet, which CollectPrintJob sets just before each layout. But then the header would depend on that hidden mutable state instead of the same index that feeds BuildList.

So I'll thread a setIndex through LayoutList into PrintHeaderLines. It will use model.set(setIndex) and ProgramNumberText(model, setIndex), and I'll update the header comment. The per-kind calls pass SetProgram and the current-view call passes guard.set(), which keeps them consistent with BuildList. Any other callers of LayoutList or PrintHeaderLines still need a look. A test should print a current view on a non-zero set and check the file name, use and program number lines. It should also check that set-0 output is unchanged.